The internet settings dialog keeps its own private German and English text tables, picks between them by the catalog language, and always shows the German window title "Internet-Einstellungen", even in an English setup. Its OK and Cancel buttons have hard-coded ids, and it reaches into the message catalog directly for the "Use" caption and for message boxes. The other setup dialogs are moving to one shared source for window titles and control texts. This dialog should use that source too, so every label, title and button appears in the interface language and stays consistent with the other windows.

Today BuildLayout picks a DialogTexts struct, kGerman or kEnglish, by checking whether GetMessageCatalog().GetLanguage() is 'E'. It then passes that struct down through CreateControls, ProxyGroup and Buttons. Each helper (MakeRadio, MakeHint, MakeLabel) takes a raw UTF-8 pointer, and MakeRadio also takes the control id as a third argument. The constructor sets a fixed German title. If Rules::OkButtonSaysUse() is true, it replaces the OK caption with FormatCatalogText(IS::kTextUse). Handle formats outcome.message through the catalog itself. So the dialog's texts come from three places: the private tables, a hard-coded literal and the catalog. Only the tables follow the language, and the title never does.

The agreement dialog and the main dialog are already being switched to dialogtexts::Text and dialogtexts::Title, keyed by a Window value and a control id. I want this dialog on the same footing, using Window::eInternetSettings. The nice consequence is that a text's key becomes the control id the dialog already uses for object names. MakeRadio can then take just the id and look up its own caption, so the text and the id can no longer drift apart. Static texts that are not controls still need ids. Those are the usage group, the proxy group, the two hints, the authentication hint and the field labels for server, port, user, password and repetition. I'll reference them as IS::kUsageGroup, kProxyGroup, kNoProxyHint, kSystemProxyHint, kAuthenticationHint, kServerLabel, kPortLabel, kUserLabel, kPasswordLabel and kRepetitionLabel. Those constants still need a look where the InternetSettings ids live, and they must match the ids the shared text source uses for this window.

I could keep the struct and just fill it from the shared source, but that keeps a parallel table for no gain. The struct's forward declaration would also stay public in the header. I'll drop the struct, its declaration and the const DialogTexts& parameters on CreateControls, ProxyGroup and Buttons. I'll also move the two catalog-dependent decisions into the rules code. Rules::OkButtonText() returns the catalog "Use" text when OkButtonSaysUse() holds and the layout's OK text otherwise, and InternetSettings::MessageText(outcome) formats the outcome's message. The constructor then sets the OK caption and its accessible name without a branch. The dialog file no longer needs runtime/messagecatalog.h or legalsconfirmation.h, and the rules stay testable without Qt.

OK and Cancel currently get "control1" and "control2", and Control() matches the literals 1 and 2. I'll use dialogtexts::kIdOk and kIdCancel for the lookup text, the object name and the switch cases. The header comment on Control still says 1 for OK and 2 for Cancel. Those constants probably keep those values, but I'll confirm that so screenshot and test scripts that find buttons by name keep working.

There are a few edge cases. MessageText returns an empty string for message 0, but Handle already returns before the message box in that case, so nothing changes there. Spoken() still strips the mnemonic from whatever the shared text supplies, so accessible names follow the new texts. The English strings in the old table lack several mnemonics and have spelling slips. Whatever the shared source holds now decides what users see, so I'll want to read those entries for this window.

Tests should check the window title in German and English. They should check that each radio, label, hint and group box shows the shared text for its id in both languages, and that object names stay control plus id, including the OK and Cancel ids. They should check that the OK caption is the "Use" text when the data directory is empty and the normal OK text otherwise, with the accessible name matching. They should also check that Control(kIdOk) and Control(kIdCancel) return the buttons.